EscapeControls, which is how %s and %v print text from outside, currently escapes every character that Quote would escape except the quote and the backslash. Harmless non-printable characters such as U+00A0 or U+2028 come out as \u escapes, which makes messages, paths and error texts harder to read than they need to be. Only what can break or forge a log line, or drive the terminal, should be escaped: C0 controls, DEL, C1 controls and invalid UTF-8 bytes. Everything else should pass through unchanged, and escaping a text a second time should change nothing. Quote's output must stay as it is.

Today Quote and EscapeControls share one helper, AppendEscaped, and a quoted flag decides only whether '"' and '\\' are escaped. Every other decision is shared. After the named escapes and the \xHH for bytes below 0x20 and for 0x7F, anything IsPrintable rejects becomes \u or \U. For Quote that is right. For EscapeControls it means a no-break space, a line separator or any other non-printable but harmless code point gets rewritten, although the header says it is only meant to keep a log line from being broken or forged.

The cause is that the shared path mixes two policies. So I'm splitting out only the part both really share: the escape of a single control character. AppendControlEscape does the named escapes \a \b \f \n \r \t \v, \xHH for the remaining C0 controls and DEL, and \u00HH for C1 controls. IsControl defines the set: below 0x20, or 0x7F through 0x9F. Quote then gets its own loop. It escapes backslash and quote, sends controls to the shared helper, copies printable runes, and uses \u or \U for the remaining non-printables. C1 controls presumably already failed IsPrintable and came out as four-digit \u, so Quote's output should stay the same; I still want to confirm that with the quote table test. I considered keeping the flag and adding a second one, but a function whose branches half-depend on two booleans is harder to read than two short loops over a common piece.

EscapeControls gets its own loop. Most log text is plain ASCII, so it first copies a run of bytes in 0x20 up to but not including 0x7F in one append, and decodes only when it hits something else. A byte that DecodeUTF8 rejects (n == 0) becomes \xHH and the loop moves on by one byte. That way a truncated sequence like a trailing 0xC3 shows as \xc3 and cannot merge with what follows. A decoded control goes to AppendControlEscape. Any other rune is copied verbatim, whether IsPrintable accepts it or not.

There are edge cases to keep in mind. NUL inside a std::string must give \x00 and not end the text. DEL is ASCII but outside the fast run, so it reaches the control path. Since backslashes are left alone, an already-escaped text like "\\n" or "\\u0085" is plain ASCII and passes through unchanged, which is what makes escaping idempotent. The documented promise is that outside text can no longer start a log line of its own or send terminal escape sequences. I need to make sure nothing besides C0, DEL and C1 is relied on for that.

The header comment for EscapeControls has to describe the new contract: which characters are escaped and how, with \n, \x1b and \u0085 as examples. It should also say that backslashes and quotes are unchanged. Callers of EscapeControls probably need no change, but any test that expected \u00a0 or similar from %s should be checked.

The test should go through Format with both %s and %v on an Error. It should cover plain text, a newline that would forge a second log line, each named escape, an ANSI colour sequence, an embedded NUL, DEL, the C1 characters U+0085 and U+009B, invalid and truncated bytes, quotes and backslashes left alone, and non-ASCII text including U+00A0, U+2028 and an emoji passing through. It should also feed each expected output back in and check it stays the same. Finally it should check that a vector prints with escaped items and that a newline in the format string itself is kept.